The UI stall benchmark that starts a trial or a selection and cancels it partway can crash instead of reporting. If the run's window has already gone when Cancel is due, without the page showing that the run ended, the probe dereferences a missing dialog. A run that fails this way should make the benchmark report an error, not crash or yield numbers. The probe should also wait for the right window for each kind of run, and it should reliably find and accept the "this will take long" question, which is modal only to the main window.

Today `Probe(page, option, length)` takes a tab index and a 1-based option number, then works out the rest from `page`. It picks the "&Go" button ("Command4" or "Command2") and the end box ("txtTimeGen" or "txtLength") by comparing against `kStepThree`, and it picks the radio button from a local array. The free function `ShownDialog` returns any visible child that is either a `RunProgressDialog` or an `EvolutionView`. In the Run phase, once `kRunMs` has passed, the probe calls `ShownDialog(window)->findChild<QPushButton*>("cancelButton")->click()` and does not check the pointer first.

That unchecked call is the crash. If the run's window closes before Cancel is due, `ShownDialog` returns null, and the probe dereferences it. A run that ends normally probably fills the end box and moves the probe to After through the end-box check, which I still need to confirm. So a missing window without a filled end box means the run failed. In that case I want the probe to record `failed`, go to `Phase::After`, and exit the event loop. `Report` can then call `state.SkipWithError` and return, so no stall figures are recorded for a run that never really ran. The message should say what happened: the run's window closed before the page showed the run's end.

The question check is the second problem. `QApplication::activeModalWidget()` is a weak way to find a message box that is modal only to the window. The caller can't be sure that box is the active modal widget, and it may be attached elsewhere. Searching the window's own children for a visible `QMessageBox` is more direct. That is the same lookup `ShownDialog` already does, so I'll make `ShownDialog` a template over the dialog type. The template then serves for the question, the progress dialog and the live view alike.

Once `ShownDialog` is templated, each kind of run can wait for its own window. A trial waits for `RunProgressDialog` and a selection waits for `EvolutionView`, instead of either one counting for both. I'll gather everything that varies per run into one constant description for each benchmark: page, option button name, go button name, end box name, and a pointer to the matching `ShownDialog` instantiation. I could keep the `page == kStepThree` ternaries and add a third for the dialog type, but that spreads one decision over several places. Four named constants (`kTrial`, `kAttenuating`, `kSerial`, `kSequential`) read clearly at the `Report` call sites. The trial kind still checks "Option1" because the old code did. Step Three has no options, so that option is harmless, and a comment will say so.

Edge cases: `kind.shownDialog` is now called once in the Run branch, and the same pointer is used both for the null check and for the click. That way the window can't disappear between two lookups. A short phrase can still finish before Cancel. That case is the existing `cancelled` logic, not a failure, as long as the end box is seen first. I'll move `kTickMs` and `kRunMs` below the new declarations and leave their values unchanged.

To check the change: every benchmark should still run at 50 and 1,000,000 letters. The long-run question should be accepted without counting as a stall. A run whose window closes early should show up as a skipped benchmark with the error text, not as a segfault. The other bench files are moving shared helpers into a common support header, so this file's includes may need a look too.